From the main window, provisioning profiles can only be exported one entry at a time. The command-line tool's profile --all writes one file per entry, each named by its adapter's MAC address. The GUI should offer the same from the Entry menu, so users preparing a provisioning server do not have to switch to the command line.

Today the Entry menu in SetUpEntryMenu has per-entry actions for Export and Import Provisioning Profile. Each runs through RunOnChosen on the chosen row. Nothing exports every entry at once. A bulk export does not depend on a selection, so the new action should call a free command directly with the window as host rather than go through RunOnChosen. That also means it stays enabled when no row is chosen. The work belongs beside ExportProfile and ImportProfile in the profile commands, so the window file only needs that header and one add() call. I place it after the import action and before the separator that comes ahead of Re&load List.

The command asks for a folder and writes the files with progress. It then reports how many profiles were written, plus the skipped, refused and failed entries. Entries without a kept page are skipped. Entries that share a MAC address are refused. Each list in the summary stops after a fixed number of lines.

The keyboard test that lists the menu texts in order needs the new entry. A window test should check these things:
- The action is enabled.
- It asks for exactly one folder.
- It writes the MAC-named file with the same content as a single export.
- It shows one Notice box with the summary, including the skipped entry.
- It sets the status text.